Some operations on a glyphbook library need a way to set the library's current state aside and bring it back exactly afterwards. Today there is no such facility, so a failed operation can leave the library half-changed. The restored library should serialise byte-for-byte the same as before and should use fresh symbol objects, not the old ones. The copy should be kept in the system temp area. If a run is killed while it holds a copy, the next run's usual clean-up should remove what was left behind.

The test file already has the pieces I need. It has a work-folder helper, TWorkFolder, which makes folders under the system temp area. It has a killed-process harness, and it checks that PackLibrary clears out folders left by dead runs, so that only the live folder remains. What it lacks is a way to snapshot a library and restore it. So I am adding a TLibraryCopy that saves the library into one temp entry when it is constructed. Its Restore method rebuilds the book from that copy, and its destructor removes the entry. I am building on the work-folder mechanism rather than keeping a QByteArray in memory for two reasons. The copy then shows up as exactly one temp entry, and it falls under the same stale-folder clean-up that PackLibrary already runs. How that clean-up decides an entry is stale still needs a look, so that a copy from a live process is never removed.

The test should pin down several things. While the copy exists there is exactly one temp entry. After the book has been emptied and changed, Restore gives back the same SaveToBytes output. The first symbol is a new pointer, so nothing still holds the old objects. After the scope ends, a process that holds a copy is killed with _exit. Its entry should survive that, and the next PackLibrary call should leave the temp area empty.